The morphological reconstruction tests carry more scaffolding than they need. A struct of function pointers filled by a macro, separate helpers for the extreme marker values, a hand-written copy loop, and eight near-identical calls in the main test all hide what is actually checked. I want the test file to read directly: one obvious way to pick the dilate or erode entry point for an element type, inline fill values, and a compact driver. The checks themselves must stay the same: the iterated-geodesic reference comparison, both norms, both patterns, and the failure-order test.

Today the file defines a `Fns<T>` struct holding a two-element array of entry points plus a `qpxDataType`. A `RECON_FNS` macro fills it, and `fns<T>()` picks the variant with `if constexpr`. `call<op>` then indexes that array with `op == Recon::Dilate ? 0 : 1`. That gives three layers (macro, struct and array index) to answer one compile-time question. The `lo<T>()` and `hi<T>()` helpers exist only for `make_inputs`, where `none` and `wall` are computed by the same expression twice. `load` walks rows and columns by hand, and the test body repeats `check_against_reference` eight times.

I plan to replace the struct with `fn<op, T>()`, which returns the function pointer directly. Each `if constexpr` branch picks between the dilate and erode function for one type using a constexpr bool. Both operands of that conditional have the same signature, so they decay to the same pointer type. Only one branch is instantiated per `T`, so the deduced `auto` return is consistent. The type code becomes a separate `kType<T>` variable template, because it depends only on `T` and should not be tied to the operation. I considered keeping a table keyed by type and indexed by op, but that is what the current code does, and it gains nothing over naming the function outright. At the call sites, `fn<op, T>()(...)` replaces `call<op>`, including in the check-order test.

In `make_inputs`, `lo` and `hi` become local constants. `none` and `wall` were always equal, so `wall` is just `none`. The serpentine seed still uses `hi` for dilation and `lo` for erosion. For float and double the bounds stay at ±2000 rather than the numeric limits, so the reference loop sees no infinities. The occasional ±0 mask entries still come in for floating types.

`load` becomes a single `img.fill` call with a mutable counter lambda. That only matches the old order if `GuardedImage::fill` visits pixels row by row, left to right, and calls the generator exactly width × height times. I need to check that before relying on it, since the reference is computed on the flat vector. The main test collapses into a `both<T>()` helper that runs dilate then erode, invoked through a comma expression. An ASSERT failure inside still returns only from `check_against_reference`, as it does now.

Two smaller points need attention. The status checks compare against 0 instead of `qpxStatusOk`. That assumes success is zero, which the related morphology tests already assume when they compare init results against 0. The width loop takes an explicit list: 1, 7, 8, 9, 15, 16, 17, 31, 33 and 67. That covers single-column images and the values on either side of 8, 16 and 32. I need to make sure this list is not narrower than the one `qpxtest::test_widths()` returned in any way that matters. The aim is to keep the tail and vector-width edges exercised.

No behaviour of the library changes, so the tests should pin down the same things as before. That means exact equality with the iterated unit-step reference for all four types, both operations, both patterns, every width/height pair and both norms. The failure cases should still return the same status and leave the image and buffer untouched. If any comparison starts failing after the refactor, the first places I would look are the fill order and the function selection.